The window's menu and the windowless results each find and read the saved "my tariff" setting in their own way. They could disagree about the same file, for example on trimming, size limits or how an absent file counts. They should read it identically, from one place.

Right now this header declares ProgramSettingsPath, built from GenericConfigLocation plus "/Rodaro/Sazbomer.conf". ReadTariffCode reads the file through ReadBetweenSaves and IniText. It reports a problem only when the read fails and the file is not absent. Separately, SettingOfTheWindows rebuilds the path from MyTariffSettingsFile and reads it with ReadSmallFile under a 1 MiB SettingsLimit. It trims the code, which ReadTariffCode does not. Two readers of one setting will drift apart.

I'll move the path and the read into model/MyTariffSetting, next to MyTariffSection and MyTariffKey. Both callers then use it and only phrase their own Czech messages. The MyTariff constructor defaults to MyTariffSettingsPath. The Key string is derived from the shared section and key names. The shared reader must treat an absent file as no failure and an empty code. I still need to check whether it trims, and whether it keeps the between-saves guard. Tests should pin down that a missing file, an empty code, a FIFO and an oversized file give the same outcome on both paths.